The platform layer takes and returns every file and folder name as a std::string holding UTF-8. Callers that already work with std::filesystem::path must turn names into text and back at each call. On Windows that round trip can lose or garble names outside the ANSI code page, because a narrow string is read as ANSI when it becomes a path. The goal is for file names to pass through the platform functions, the folder listing and the file stream as real path objects, with no lossy conversion. Error texts stay readable UTF-8.

Today every name in the platform header is a std::string. That covers LoadLibrary, FileOpen, FileCreateUnique, FileReplace, ListFolder, GetFileIdentity and FileMatchPermissions, as well as the folders that GetExeFolder, GetHomeFolder, GetCurrentDir and GetTempFolder return. On POSIX the string goes straight to dlopen, chdir or stat. On Windows it is widened from UTF-8, either in LongPath or with Wide(FileName), and GetExeFolder narrows its wide module name back with WideToUtf8. The rest of the code probably holds names as std::filesystem::path, so each call converts twice. On Windows, building a path from a narrow string goes through the ANSI code page, not UTF-8. That mismatch is where names get damaged.

I want these functions to take and return std::filesystem::path, so that no conversion happens at the boundary. On POSIX, native() is already std::string, so calls like dlopen(FileName.c_str(), …), chdir, stat and getcwd keep working unchanged. On Windows, native() is the wide string. LongPath can start from Name.native() without calling Wide, LoadLibrary can do the same, and GetExeFolder can build a path from the wide buffer directly. I could keep strings and add UTF-8 helpers at each caller, but that spreads the conversion everywhere. Changing the types in one header puts it where the operating system is actually reached.

Messages still need text. ForeignLibraryText and the LastErrorText call in LoadLibrary quote the file name. I will run the name through the UTF-8 helper from common/Files.h, FromPath, rather than concatenating a path with a string or relying on the path's implicit narrow form. ErrorText and Text parameters remain std::string, because they carry messages and not names.

FileCreateUnique needs care. On POSIX the mkostemps template becomes Prefix.native() + "XXXXXX" + Suffix. The Suffix stays a std::string, since it is an ending added to the name and not a path of its own. The created name comes back as a path. Prefix is not a folder that gets a name appended. The unique part continues the prefix's last component, and the header comment should say so. The Windows version cannot glue a wide native() to narrow text, so it needs its own look. The folder getters promise a trailing separator. GetHomeFolder on POSIX still appends '/' before returning, and GetExeFolder keeps the separator in the wide substring. A path keeps that separator, so the promise still holds.

Beyond the two platform implementations, TFolderEntry::Name becomes a path. TFileStream's constructor, CreateUnique, FileName() and SetShownName take or return paths too. Its failure message "Cannot create file "<Prefix>XXXXXX<Suffix>"" must be built through the UTF-8 helper. Every caller that joins a name with + or compares it to a string literal will stop compiling or change meaning, so each one needs a pass. GetCurrentDir returns an empty path on failure, as it returned an empty string before.

Tests should cover several cases. A file whose name has characters outside ASCII, and outside the ANSI code page on Windows, must open, list, replace and identify under the same name. FileCreateUnique must produce a name that starts with the prefix's last part and ends with the suffix. GetExeFolder, GetHomeFolder and GetTempFolder must still end in a separator. The foreign-library and load-failure texts must quote the file name correctly in UTF-8. Long Windows paths and "\\?\" names should keep working through LongPath.